The canvas now has a selection whose pixels can float above the picture while they are moved, rotated, pasted or typed. The preview pane does not keep up with it. It shows only the underlying picture, so a floating piece is missing from the preview. Resize from the preview works on that same picture and drops the floating pixels. Crop in the preview is offered only when the preview has a rubber band of its own. The preview should show the picture as the canvas shows it. Resize should keep what is on screen. Crop should also work from the canvas selection.

In the preview, `Pixels()` returns `&doc->GetPicture()`, and `OnEditResize` resizes `doc->GetPicture()`. Both ignore anything floating above the picture. The floating pixels are not written into the picture until they land, so the preview draws stale content and Resize discards the floating piece. The document already offers `ShownPicture()`, the picture with its floating pixels included. The canvas view's own `Pixels()` switches to it. I will use it in the preview's `Pixels()` and in Resize. Landing the float first is another option, but that would make an undo step as a side effect of looking at or resizing the picture. Reading the shown picture keeps the preview passive.

For Crop, `OnUpdateEditCrop` enables the command only when `CropOffered` holds for the preview's own band, and `OnEditCrop` returns early otherwise. The canvas view is gaining a free function `CropToSelection(CPictomaDoc&)` in its source, declared presumably in `PictomaView.h`. It crops the shown picture to the document's selection as one Crop edit. The preview needs to include that header. Copying the crop logic into the preview would let the two paths drift apart. The preview's band still comes first. Only when it offers nothing does Crop fall back to `doc->Selection()`, and the command is enabled if either is present. The existing band path already copies `*Pixels()`, so with the `Pixels()` change it also crops the shown picture.

Edge cases: a selection with no document gives a disabled command. A selection that `CropToPixels` rejects leaves the picture alone, although `CropToSelection` marks the document edited before it checks, and I should probably look at whether that is wanted. Tests should check three things. The preview's pixels include a floating piece. Resize keeps the floating content. Crop with no preview band but with a canvas selection gives the selected region as one undoable step.